Three places keep their own growable byte block on top of large_memory: the file loader's buffer, the text made whole before a file is overwritten, and the save buffer. Each repeats the same growth and overflow handling in its own way. I want one shared, tested implementation, so the grow-by-doubling rule and its "fall back to just what is needed" behaviour are written once.

Today FileBytes keeps data_, size_ and capacity_ and has its own Reserve, which grows to an exact capacity through large_memory::Resize. Its load loop doubles by hand and checks for capacity_ above SIZE_MAX / 2. MadeText and TextBuffer each have their own growth code: double the capacity, or take what is needed. They throw std::bad_alloc when the addition would pass SIZE_MAX / 2. I am putting this into one LargeBytes class that lives beside large_memory. Its constructor and destructor are declared in the header. In this file I define its two growth routines. RoomForExactly does what FileBytes::Reserve did. Grow returns false if size_ + n would overflow. It tries the doubled capacity when that is larger than needed, with the doubling capped at SIZE_MAX, and falls back to exactly what is needed. A growth that could be had is then never refused just because doubling failed.

Both are noexcept and report failure as false. FileBytes can then raise ENOMEM, and Reserve throws bad_alloc for the writers. The loader now calls Room(Capacity()) when the block is full. The table loader drops TextBuffer and MadeText goes too; what replaces them still needs a look. Tests should pin down four things: doubling when there is room to double, the exact fallback when doubling fails, false on size overflow, and that RoomForExactly never shrinks the block.